The change-notifier tests count the errors a notifier reports but never check them. A test passes as long as the events it waits for arrive, even if the notifier also reported failures along the way. Nothing in these tests should make a notifier fail, so any error it reports is a real fault that stays hidden today. Every change-notifier test should fail when the notifier reports an error, and the failure should show what the error said. This includes the test that creates and drops many notifiers, since their errors never reach the shared callback.

Right now the Counter helper in these tests splits the notifier's callbacks into two plain integer tallies: one for events, one for errors. The error tally is written and never read. No accessor exposes it and no assertion looks at it. A notifier that fails to watch a folder, or hits a read error, still lets the test pass once enough events turn up. A bare count also throws away the message, so an assertion on it would only say "1 != 0" with no hint of the cause.

I'll keep the error itself, as its full chain string, in a vector, and add an accessor guarded by the same mutex. The fixture's TearDown then expects that vector to be empty. I prefer the vector to an integer because gtest prints both sides of an EXPECT_EQ on vectors of strings, so a failure names the error outright. Putting the check in TearDown, rather than in each test, covers every test in the fixture, including ones added later. It also catches errors in tests that otherwise succeed. Nothing in the fixture should give a notifier cause to fail, so an empty list is the right expectation everywhere.

One test escapes the fixture's Counter. DroppingTheNotifierStopsItsThread builds twenty notifiers whose callbacks only watch for late calls, so their errors go nowhere. Those callbacks can run after the loop's iteration ends. So I'll hold a separate Counter in a shared_ptr captured by each callback, the same way the late count is kept alive, and forward only failures to it. That test then checks that this Counter's errors are empty at its end. Forwarding only failures keeps events out of that Counter, whose event count is never read.

Elsewhere, the inotify overflow test's PausingCallback has the same blind spot: it ignores errors entirely. It should record them the same way, and the overflow test should assert the list is empty. An overflow must not come through as an error.